Drawing barcodes is slow, especially for symbols with many narrow bars. Today every bar is painted as its own filled rectangle, and the cost grows with each pixel row of each bar. Narrow bars end up far more expensive than the few pixels they cover. I want a symbol to be painted in one step where that is reasonable, with exactly the same geometry as now: the same cut at the rectangle's right edge and the same full and short heights. Very large symbols must still draw correctly.

Right now the DrawScope saves the painter and calls AjustaResolucion. SetLapiz sets no pen and the bar colour as the brush. Then every DrawElement that lands on a bar calls drawRect straight away, clipped to the last whole module that fits before the right edge. A fill per bar costs a span per pixel row of every bar, so a thin bar costs nearly as much as a wide one. My plan is to stop painting in DrawElement. It will only record each bar's x, width and full flag in a member vector. When the DrawScope is destroyed, it paints everything in one go, so the scope needs a pointer back to the barcode.

For the painting itself I can build one ARGB32 premultiplied image of the symbol. Every row above shortHeight is identical, and so is every row below it. That means I fill only row 0 and row shortHeight, and copy the previous scanline for each other row. Then I blit the image once with smooth transforms off. The image can be huge, so past a pixel budget I fall back to painting bar by bar.

Edge cases. An empty bar list paints nothing. When no bar is full, the inked height is shortHeight. A zero height must not build an image. AjustaResolucion has to clear the vector so bars from one symbol never leak into the next. SetLapiz goes away. The EAN/UPC callers now check IsDatoOK themselves before calling DrawSymbol. Tests should compare pixel output against the old per-rectangle rendering, covering full and short bars, a cut at the right edge, and a symbol above the image limit.